The boundary test for ordinary-byte runs is tied to a 16-byte block, with its lead loop hard-coded to 32. Once the scanner tests wider aligned stretches, that test no longer cuts the same words at every offset in a stretch. Word splitting across stretch boundaries needs to stay fully covered, whatever the stretch width.

The test WordsAcrossBlockBoundaries prefixes a fixed line with `lead` copies of 'a', for lead from 1 to 32. It splits the line and compares the words, so each word starts at every offset within a 16-byte block. The header now tests ordinary runs an aligned stretch of MARKS_BYTES (64) at a time, and OrdinaryMarks.flagged becomes a u64. With lead capped at 32, words only start in half the offsets of a stretch. The fast kernel's paths for a shift past the stretch end, for the first-byte check when the stretch changes, and for clipping at s.len then probably go unexercised at the offsets beyond 32.

I bound the loop by MARKS_BYTES itself rather than a new literal 64, so the test follows the constant if it changes again, and I rewrite the comment to speak of the aligned stretch. The expected words don't depend on lead beyond the first word, so the rest of the test stays as it is. The test should pin down that every word comes out the same at every offset in a stretch, through whichever of the fast and general paths fast_or_general picks.